When the camera cannot be used, quorl-eye prints the raw system error, such as "cannot start /dev/video0: Device or resource busy" or "cannot open …: Permission denied". Users can fix both cases but get no hint how. A permission problem should say so and mention the 'video' group. A busy camera should say that another program is using it. The wording should be the same whether the failure comes at open or later in setup. Each click on the camera icon retries the device, so the same complaint should not be printed again on every click.

Today cannotOpenMessage and cannotStartMessage both format the path followed by std::generic_category().message(Errno). start() calls the first when m_io->open fails and the second, through the Fail lambda, for any later ioctl failure such as S_FMT, REQBUFS or STREAMON. Each one goes straight to m_report. So EBUSY shows up as "cannot start … Device or resource busy" when it comes from S_FMT, but as "cannot open …" when a driver refuses the open itself. EACCES reads as a bare "Permission denied" with no hint of what to do. And since every click on the camera icon calls start() again, each click adds another identical line.

The fix is one helper that maps EACCES/EPERM to a permission line naming the 'video' group and EBUSY to a "busy (another program is using it)" line. It returns an empty string for everything else. Both message functions call it first and fall back to their current wording, so other errno values keep today's text. I keep the two public message functions rather than merging them. The header declares them as the user-facing lines, and the generic fallback still needs to say "open" or "start". I'll note in the header comment that permission and busy get their own words wherever they happen.

For repeats, I add a tellOnce(Path, Line) member with a std::map<std::string, std::string> m_told holding the last line reported per device path. It reports only when the line differs from the one stored. Keying by path means two cameras failing separately are each reported. Storing the line instead of a flag means a change from busy to permission denied is still reported. Once STREAMON succeeds and Streaming is set, I erase that path's entry, so a later failure after a good start counts as news again. Both the open failure and the Fail lambda go through tellOnce. The "no camera found" and "no usable format" reports stay as they are. The header needs <map>.

For tests, the fake device setup needs an OpenErrno so open can fail with EACCES or EBUSY. The start test should call start() a second time when the first returns nothing, imitating a second click, and expect exactly one line. The cases to pin down are: busy at S_FMT gives the busy line once, busy at open gives the same busy line, and a permission-denied front camera alongside a working second camera gives the permission line while the other camera still starts.